The harness's signed container spec (firmware "2.2", the harness's FPGA version, the default programs as sections) is built by hand in two places. The chosen-file update tests keep a private helper for it. The removal-and-download stress test assembles the same spec inline and then sets up its own firmware servers, host mappings and certificate authority. If the version or sections ever change, the copies can drift apart, and tests would quietly sign different containers. The spec should have one shared source that every Wrenlet test uses.

At present the update test fixture has a static `Spec` that takes four program sections and fills in firmware version "2.2" and `kFPGAVersion`. Every caller passes `Programs({})`: `Prepare`, the download case in `UpdatesFlashAndFPGA`, the tampered-download test and the every-tampered-byte test. The stress test builds the same ContainerSpec field by field. So the parameter is never varied, and the real fact being encoded is "the container the harness itself carries". That fact belongs in the shared harness, next to `Programs`, as a single non-parameterised accessor. This file can then drop its own helper.

I'm putting a `ContainerFileSpec()` member in the harness. It isn't static, so the call sites stay inside fixture methods and test bodies, where it resolves. Here I delete `Spec` and call the new accessor in each of those four places. The results should be byte-for-byte identical, because the version, the FPGA version and the sections are unchanged. That matters for the tests that flip a byte at a fixed offset, such as index 300 or offsets taken from `spec`. Those offsets only make sense if the signed layout stays the same. I'll keep the accessor's name descriptive and not overload it with a sections argument. A parameter would invite callers to diverge again, and nobody needs one today.

The stress test also drops its hand-built servers, host mappings and certificate authority in favour of the existing `FirmwareSite`, which this file already constructs from compressed, signed bytes. I still need to check that `FirmwareSite` serves the same device route and image name the stress test relied on. No new test is needed. The existing suite passing unchanged is what pins this down, especially the tamper tests that depend on byte offsets.